The data module keeps its own copy of how many exchanges may run at once, apart from the HTTP transport that actually enforces the limit. The two can disagree. The module, its delivery queues and their loops should all use the transport's single value.

Right now SetSimultaneas clamps n to at least 1, stores it in simultaneas_ and also passes it to HTTPReqResp. NovaFila builds each TFilaEntregas from the module's copy, and the loops in EnviarArquivos and GerarEmMemoria compare EmCurso and LinhasAbertas against it too. That makes three readers of a value that only lives in the module by copy. If the transport adjusts or rejects the value, or anything sets it there directly, the queue window and the number of requests actually in flight drift apart. I'd rather have the transport own the value. SetSimultaneas just forwards n, and NovaFila reads HTTPReqResp->Simultaneas(). The loops ask the queue for its Simultaneas(), because that is the window the queue itself uses, so I drop the member from the class.

The edge case is n == 0. The removed std::max<size_t>(1, n) no longer guards it here, so I still need to check that the transport's SetSimultaneas clamps to at least 1. A window of zero would leave the read loops waiting on a queue with nothing in flight.

A test should pin down three things. Setting 0 still gives a queue with Simultaneas() == 1. A queue made after SetSimultaneas(n) reports the transport's value. The loops never open more than that many rows plus one.